When a server is killed mid-request, the HTTP library's gzip copies stay behind in its private "http" folder under the temp folder and pile up across restarts. Setting up that folder also follows its own rules: a folder left open to other users is quietly made private instead of refused, unlike the core's handling of the temp folder itself. At load, the library should clear what a dead run left in its folder without touching files a live process is still writing. It should also check the folder exactly as the core checks the temp folder.

Today the loader's `entry` takes the framework's temp path and makes sure it exists with `kiv_make_path`. It then calls a local `make_private_dir` on `temp + "/http"`. That helper runs `mkdir` with mode 0700, accepts EEXIST, and uses `lstat` to require a real folder owned by `geteuid()`. If the mode bits are not exactly 0700, it runs `chmod` to 0700. Nothing else happens to the folder: any gzip copies already in it stay there for good.

There are two problems. First, a run that is killed never removes its copies, so they accumulate. Second, the chmod step disagrees with the core's own check on the temp folder. The core refuses a folder open to others because someone may already have put files in it, and does not make it private after the fact. The http folder is a second, weaker copy of that logic. The pack service makes its "http_pack_cache" folder with plain `kiv_make_path` and no checks at all. So I'm moving the check into one shared place, a `temp_subfolder` in the core's temp_folder header. That way the http folder, the pack cache and the core's temp folder all follow one rule. I'm not patching `make_private_dir` in place. The local helper, its includes (sys/stat, unistd, cerrno, cstring) and the files.h include all go, and `entry` returns false when `temp_subfolder("http")` gives an empty string. I expect the helper to log its own reason, so the caller adds no message.

For the cleanup, I'm adding `http_remove_left_copies(copies, temp_folder_chosen_at())`, which lives with the other request-file code. The folder may be shared by several processes of the same account. Passing in when the temp folder was chosen probably lets the helper tell a dead run's leftovers apart from a copy that a live process is still writing. Those in-progress copies must stay. The header comment should say that load now clears what a killed run left.

Tests should cover several cases. A folder in place of ours that belongs to another account, or is open to everyone, must never be used. A folder that was removed must be made again. Each served file should keep one gzip copy. The temporaries of a killed run must be gone after the next start, while a file a live process holds stays.